Whole-series indicator passes that can read the bar records directly should not build several field columns on a fresh series. Building each column costs about as much as one pass over the records, so building three or four of them to save one pass is a net loss. A pass should use the columns only when at most one of the fields it needs is still unread, and then read that one. More indicators (MACD, VMACD, FXKP, NVRSI, 36BIAS, HLC, CI, PV) also need coverage, so that after a bar changes they see the new value whether they take the column path or the record path.

Some whole-series passes in the indicators can read the bars two ways: straight from the records, or from per-field columns that CKData builds on demand through GetColumn and reports through HasColumn. Probably the column path currently runs whenever a pass needs several fields, and it builds every missing column as it goes. On a series nobody has charted yet, a pass like CCI's then builds high, low, close, open and volume one after another. Each build is about a pass over the records, so the column path is slower than the plain record loop it was meant to beat.

My rule is to take the column path only when at most one of the needed columns is missing. When more than one is missing, the pass reads the records and builds nothing. I prefer this to "use columns only if all exist", because a chart's earlier panes usually leave all but one column read, and building that last one costs about the same as a record pass while every later pass gains from it. I also prefer it to "always build", for the reason above. The check has to count only the fields the pass actually uses. In the new test, CI ends up building open after high, low, close and volume are read, even though other fields probably stay unread. The decision should go through the const read path, so that a whole-series pass still takes no writable access. The existing check that GetChangeCount does not move covers this.

The existing test, IndicatorsSeeChangedBars, probably builds no columns with this rule, because each case starts from a fresh series. So it would only test the record path. I plan to read every column except the case's own field before each pass, both before and after the bar change. That puts each case in the "one still to read" state, so the column path runs and must pick up the replaced, inserted or otherwise changed bar. I am also adding MACD, VMACD, CSelfTechnique1 as FXKP, NVRSI, C36BIAS, HLC, CCI as CI, and PV. Each is tied to the field it depends on. Among them, CI on open and PV on amount test less common fields.

There are edge cases. A pass whose needed fields are all read takes the column path and builds nothing. A pass needing only one field always qualifies. After ReplaceAt or an insert, the columns must be rebuilt or updated, otherwise the column path would read stale data. The changed-bars cases cover that. Each indicator that has the two-way read has to apply the same rule. That probably means one shared helper in CKData or the technique base that the passes call, and I still need to check each converted indicator.

The new test, SeveralUnreadColumnsAreLeftToTheRecords, pins the rule down. A fresh CCI pass must leave HasColumn false for every field. After high, low, close and volume are read through a const reference, a second pass after Clear must build the open column, the only one left.